The download manager tests wait a fixed time for their worker threads to end: ten seconds in most places and two seconds in the test where an abort reaches an item waiting for its exchange-rate item. Under sanitizer builds, threads run several times slower. These waits can then run out even though the workers would end correctly, so the tests fail spuriously in those builds. The waits should allow for the slowdown in sanitizer builds and keep their current length in normal builds, so that failures point to real hangs rather than slow instrumentation.

Each affected test calls m_manager.waitForWorkers with a plain std::chrono::seconds value and asserts on the result, or in the FIFO test stores it in ended. AbortEndsAWorkerWaitingForAnAnswerAndOneWaitingForASlot, LocalPathsThatAreNoRegularFilesAreRefused, AnAbortWhileThePageStreamsEndsTheJob and AnItemWaitsForItsExchangeRateItem use ten seconds. AbortReachesAnItemWaitingForItsExchangeRateItem uses only two. These limits suit an ordinary build. Under a sanitizer, thread start-up, locking and socket handling all slow down, and the two-second case in particular can run out while the workers are still ending on their own. A failure there would report a hang that is not real.

I don't want to raise the literal numbers. That would blunt the tests in normal builds, where a tight limit is what catches a worker that never ends. I'd rather wrap each duration in a helper that returns it unchanged in a plain build and multiplies it when a sanitizer is compiled in. The testsupport::sanitizerScaled helper may already exist. If not, it goes into the shared test support header next to whatever else lives in testsupport. It should detect ASan/TSan through the compiler macros and __has_feature, and it should return the same duration type it is given, so that waitForWorkers accepts it unchanged. The scale factor is a judgment call, because TSan slows things far more than ASan.

The FIFO test needs care. It waits once and keeps the result in ended. If the worker has not ended, it aborts, opens the FIFO for writing to unblock the worker, and waits again before asserting. Both waits should be scaled. The first one decides pass or fail. The second one is cleanup, so the worker does not outlive the fixture. I leave the order of abort, writer open and assert as it is. The two-second wait in the exchange-rate abort test stays short on purpose in normal builds, so it stays at two seconds and is only scaled.

Any other fixed waits in this file, such as event or condition timeouts inside the tests, probably need the same check. I'll search for other std::chrono literals used as deadlines. A small test could check that the helper returns its input unchanged when no sanitizer is active. Mostly the effect shows as these tests passing reliably under sanitizer runs, with the same limits as before in plain builds.